The pellorin-play command line has no way to report which version is installed, which makes bug reports and scripted checks harder. Add a `--version` option that parses on its own. The usage text should list it alongside `--help`, which it does not appear to mention today.

Right now the parser recognises `--help` and sets a `help` field on the parsed options. The `UsageText` test only checks for the playback flags, from `--channels` through `--quiet`. Neither `--help` nor a version flag is pinned in the usage output. I want a separate `version` field on the options instead of reusing `help`. Callers can then print a version string and exit without printing the whole usage. The parse test should check that `--version` sets `version` and does not set `help`, so the two cannot quietly be merged later.

The parser change itself is in the cli code, which has to gain the new field and accept the flag. `UsageText` also has to describe both `--help` and `--version`. Extending the `UsageText` test to include them keeps the help output from drifting away from what the parser accepts. The entry point probably needs a look so that it acts on `version` early. Whether `--version` combined with other flags counts as a conflict is worth checking against how `help` is handled now.